The function that turns an FBX scene into a record tree is one very long body. It writes the file header, numbers every object, builds the document and definitions, emits each kind of object and records every connection, all in one place and sharing local lambdas and id vectors. That makes it hard to read, review or extend, for example when adding a new object type. Please split it into readable, separately understandable steps. The written records, their order, the object ids and the connections must stay exactly the same, so existing files still come out byte-for-byte identical.

Today fbxSceneToRecords does everything inline. It pushes the header extension, FileId, CreationTime, Creator and global settings. It then hands out ids through a counting lambda: nodes first, with the first node forced to 0 as the root, then meshes, materials, textures, lights, cameras, stacks, layers, curve nodes and curves, and finally the document id. After that it builds Documents, References and Definitions. Last comes Objects, with two lambdas, oo and op, that append "OO" and "OP" C records to a separate Connections record. Everything depends on ten local id vectors, so no piece can be read on its own.

The natural seams are already visible. I will move the header into a function that appends to root. The id numbering goes into a function returning a small struct that holds one vector per object kind plus the document id. That struct replaces the loose vectors and passes easily to the other helpers. Documents and Definitions become functions returning their records. The two lambdas become plain free functions, connect and connectToProperty, taking the connections record explicitly. The object sections split by kind: models with their parent, attribute and material links; light and camera node attributes; materials with their texture property links; textures; and animation. The stop-time fallback inside the stack loop is its own nested computation, so it becomes stackStop. All of this stays inside the anonymous namespace. Only fbxSceneToRecords remains public, and it shrinks to a readable sequence.

I could keep the lambdas and just pass them around, but free functions with an explicit connections parameter are simpler to follow and need no captures. Geometry already has geometryRecord, so the mesh loop stays a two-line loop in the top-level function rather than getting its own wrapper.

Ordering is the main hazard, because the output must not change. Root children must still come out as header pieces, Documents, References, Definitions, Objects, Connections, Takes. Inside Objects the order stays models, geometries, lights, cameras, materials, textures, stacks, layers, curve nodes, curves. Connections are appended in traversal order, so calling the helpers in the same sequence keeps them identical: model links, then material-to-texture, stack-to-layer, layer-to-curve-node, curve-node-to-node-property and curve-to-curve-node. Ids must be assigned in exactly the same kind order, with the document id last and the root node's replaced by 0 only when there are nodes.

One structural point improves along the way. The old code took references returned by fbxAddChild into root.children and kept using them while later building other records. With Objects and Connections built as standalone records and moved into root at the end, and Documents and Definitions returned by value, there is no reference into a vector that might grow. Objects therefore has to be pushed before Connections to keep the previous order. The Takes record with an empty Current stays at the end.

Nothing outside this file should need to change, since the public signature is untouched. A test should build a scene that has every object kind: several nodes with parents, a mesh, a light, a camera, materials linked to textures, and an animation stack whose stop is 0 so the fallback to the last key time is used. It should then check that the records, and ideally the serialized bytes, match what was produced before. The checks should cover the root node id being 0, the document id following the curves, and the exact sequence of C records.